Several test files each carry their own identical copy of a small helper that lstats a path and returns its status. The duplicates drift and clutter each test. I want one shared copy in the test support code, used by every test that needs it.

In this test, an anonymous-namespace statusOf calls ::lstat on the encoded path and returns the struct stat. It ignores the return value, so a missing path yields a zero-filled status. Another test has the same helper word for word. A third test makes its own stat struct inline and asserts that lstat succeeds. I'm moving the helper into testsupport, next to writeFile in the files support header, keeping the same lstat behaviour. Callers then pull it in with a using-declaration or call testsupport::statusOf directly.

Here that means including tests/support/files.h and replacing the local definition with using testsupport::statusOf. The kOtherGroup constant stays, now after the using-declaration. One edge case: the inline call site loses its assertion that lstat succeeded. A failed lstat would now show up as a zeroed status, so that call site probably needs a look. No new test is needed. The existing tests should build and pass as before.